When the print server is slow to take the pages and the window stops waiting, the learner is told the same thing as when nothing printed at all. The job is still being handed over on its own thread, though, so the pages may well come out. The message should say that it cannot be confirmed whether the pages reached the printer, not that nothing was printed. This case also needs to be testable without waiting ten seconds.

In the forms' print run, printOnDefaultPrinter hands the job over through waitForPrintSystem. When that wait runs out, it returns only printServerNotAnsweringText(), even though the job stays alive on the hand-over thread and may still print. I will carry a "may still print" result alongside the reason and append the line saying it cannot be confirmed whether the pages arrived. The wait limit is a constexpr of 10 s, so I will turn it into a variable with a setter that a test can shorten. A test should then assert two things: the dialog text contains 届いたかどうか確かめられません, and it does not contain 印刷されていません.

For that test I need the recording printer to be slow to hand over. RecordingJob records pages, but nothing lets its hand-over take time. Probably handOver calls the protected deliver(), so I will override deliver in RecordingJob to sleep for a configurable number of milliseconds and then return true. The delay comes from a new handOverMs field on RecordingPrinter, and startOnPrinter passes it in. The constructor parameter defaults to 0, and startPdf does not pass it, so PDF jobs and existing tests stay instant. The sleep runs on the hand-over thread, which outlives the window's wait, so the test must wait past the delay before it ends. The job also still succeeds in the end, matching a server that is merely slow.